On X11, holding a key is handled by guessing which release and press pairs are auto-repeats, so a real key release is held back until the guess is sure. Handlers should get one KeyDown and one KeyUp per hold, with the release acting the moment it arrives.

Right now the test helper `premiComeX11` copies what X sends when repeats are not detectable. It sends the first press, then release and press pairs that share a server time and carry no repeat flag, with every other press a few milliseconds late. `rilasciaComeX11` sends the real release and then waits until it has surely acted, because the code holds releases back to see whether a press follows. That timing guess is fragile on a loaded machine. It also delays KeyUp, and a held-back release can land after its window is gone. Rather than tune that guess further, I'll have the program ask the X server for detectable auto-repeat. The server then sends repeated presses of a key already down and a single release at the end, so no pairing or waiting is needed.

The helpers must produce that new stream: a first press, then unflagged presses at the repeat rate, then one release. `ripetizioni` keeps its default of 6. The header comment must say so. The waiting test built around a held-back release probably no longer applies, and the timer it used can go. Tests should pin down that handlers see exactly one down and one up, and that the up arrives on release with no event processed in between. The Qt-flagged release and press repeat pairs must still collapse to one press and one release.